In the communication settings dialog, each protocol has two controls for the same camera setting: the on/off switch in its list row and the "Enable" parameter on its page. They drift apart today. Toggling the row switch leaves the page showing the old value, and changing Enable on the page leaves the row switch unchanged. That misleads users about whether a protocol is actually running. Both controls should always reflect the camera's actual state, whichever one the user changes.

Right now onCheckBoxStateChanged pushes the row's state to the camera through SetCommProtocolEnable. If that call fails, it restores the box under a QSignalBlocker and shows an error. Otherwise it just returns. The page's editor, built by the UI-XML plug-in, is never told, so it keeps showing the old Enable value. The other direction is missing entirely. The page's OnParamChanged callback only reacts to reason 17 (a reference request) and ignores the written-value reason 1. A change to Enable on the page therefore never reaches the row.

I'll handle both directions. On a successful row toggle, I look up the page for that module id and have it refresh its editor from the camera. I need a small PageOf helper that walks m_stack and matches Module().nModuleID, because rows and pages are only related by module id. For the page to row direction, the page emits SigEnableChanged when the written node is its own "<module>_enable" feature. It re-reads the camera's value rather than trusting the node, so the row shows what the camera kept. In AddProtocolItem I connect that signal to set the box's state under a QSignalBlocker. Without the blocker, onCheckBoxStateChanged would fire and write the same value back to the camera.

Tests should check three things: toggling the row updates the page's Enable, toggling the page's Enable updates the row, and a failed row toggle still reverts the box and shows the error.